A saved analysis file does not keep a trace's readouts, such as baseline, plateau, amplitude, half-time, maximum slope, lag time and their standard errors. Neither the main trace nor the traces of a series carry them. Reopening a file means recomputing them, and the numbers and message that were actually shown are not recorded. The file should store each trace's readouts, including whether they succeeded and their message, next to the trace they belong to. Reading the file back should give exactly the same numbers, bit for bit, including not-a-number values. Files without readouts must still open.

The findings module already has paired writers and readers for each part of a saved analysis, for example TraceShapeSection and ReadTraceShapeSection. There is nothing like that for TReadouts, which holds an Ok flag, a Message and thirteen doubles from Baseline to WindowWidth. I need one writer and one reader for a single trace's readouts. The analysis writer can then use them under a top-level "readouts" section together with cc and kplus, and the series writer can attach them to each trace as an optional "readouts" member.

Thirteen fields written one by one and then read one by one leave room for typos and for the two sides drifting apart. I plan to keep a single constexpr table of name and pointer-to-member pairs in the order the fields are written. Both functions loop over that table, so one list decides the names, the order and the coverage. Every number goes through JsonReal on the way out and through Real() on the way in. A failed readout, such as one taken from only two points, has all numbers as not-a-number, so this path must round-trip non-finite values. Ok and Message are written first so they lead the object.

Other code has to change as well. "readouts" must go into the analysis's list of own sections, which probably means renaming the old test fixture's pass-through section. Reading must stay optional through Has() so older files still open. TSavedSeriesTrace gets an optional Readouts member. The test should save both a good logistic-rise readout and a two-point failed one, check that Message and the reals come back identical, check that KPlus is kept, and confirm the file is rewritten byte for byte.